The command modules still reach the main window as TMainForm through "app/main_form.h", and the shared dialogs still go by cryptic short names: DDFenOf for the window-size dialog, DDPaletteFenOf for the density palette, AboutVennotFormOf and the like. Inside the roughness commands the local fractal dialog is held as localFract_ and exposed as LocalFractForm, and the total depth palette as TotalDepthForm. Someone reading these modules cannot tell what each dialog is or which shell object they depend on. Every module should use the shell's workbench type and plain, descriptive names, so the code reads for itself. Behaviour must not change.

At present TRoughnessCommands is built from a TMainForm reference taken from "app/main_form.h". It parents itself and its two owned dialogs to that form. The first is a TLocalFractalDialog stored in localFract_; the second is a TClassPaletteDialog built with kTotalDepthPalette. Its constructor also calls DDFenOf(main) so that the shared window-size dialog exists from start-up. The total depth and 3D surface treatments then reach that same dialog through DDFenOf(main_). The header exposes the owned dialogs as LocalFractForm() and TotalDepthForm(), and InstallRoughnessCommands takes a TMainForm&.

Nothing here is broken. The problem is that the names no longer say what things are. The shell type that hosts the commands is meant to be the workbench under app/shell. DDFen says nothing about a window-size dialog. "Form" is misleading for what are QDialogs. I am making this rename across the drainage, morphometry and roughness modules together, so the same accessor reads the same everywhere: WindowSizeDialogOf, DensityPaletteDialogOf, DissectionMethodFormOf, HeadwatersDialogOf, DrainageFractalDialogOf, DrainageFractalInfoFormOf and RatioOfDepthsDialogOf. In this file that means switching the include to "app/shell/workbench.h" and taking TWorkbench& in the constructor and in InstallRoughnessCommands. It also means renaming localFract_ to localFractal_ and calling WindowSizeDialogOf wherever DDFenOf was called.

I could keep the old names as aliases alongside the new ones. That would leave two vocabularies for the same dialogs, and the module code would still mix them. The renames are mechanical and the compiler catches every missed site, so a clean replacement is cheaper to review. The header's public accessors become LocalFractalDialog() and TotalDepthPaletteDialog(). Those match the types they return, and the total depth palette is named for the palette dialog it is. totalDepth_ itself can stay as it is.

The one edge to watch is that nothing may change in behaviour. The constructor still has to touch the window-size accessor, because that call is what creates the shared dialog at start-up. Dropping it would leave creation to the drainage and morphometry constructors, which also call it, or otherwise to the first total depth or 3D surface run, so it stays with the new name. The LocalFractalTreatment1Click flow stays exactly as it is: it runs the dialog, warns with kNoFactorH when H is missing, and otherwise reads WindowSize and FactorH. Only the member name changes. Other code probably calls LocalFractForm or TotalDepthForm, perhaps tests or the main window's wiring, and those call sites still need a look and an update. The same goes for every file that includes "app/main_form.h" only to reach these accessors, and for the TMainForm forward declaration in the header.

For testing, the existing roughness tests should keep passing once they use the renamed accessors. A test should check that constructing TRoughnessCommands on a workbench leaves the shared window-size dialog in place before any treatment runs. It should also check that LocalFractalDialog() and TotalDepthPaletteDialog() return dialogs parented to the workbench. A build of all three command modules confirms that no old name is left.